The journal test for a won match ending its journal and the next match starting a fresh one is too weak. It feeds the restored game draws taken from the journal. Replaying the next match's journal should need no fresh deal at all, and the test should demand that, just as the uncut run had none left.

Today WonMatchEndsItsJournalAndTheNextMatchStartsOne plays a live ShuffledDeals(12, 5) run with a 200-point target. It reads back the journal the sink captured and restores it into a JournaledGame built on DrawsOf(reading.Records, 0). Handing the restore the recorded draws lets it quietly pull deals from its random source and still pass, when the point is that the journal alone carries the new match. The stronger form builds the restored game on an empty ScriptedRandom. The live run probably ends by running out of deals, so the restore should also stop with NoDealLeft, and only after replaying everything the journal holds. I'll note that in a comment beside the empty source.

I also move the live seed from 12 to 13. I expect seed 13 to give five deals in which a match is won and a new one begins, but that needs checking against the actual play. The test should pin down three things: the journal reads back with JournalDamage::None, its first record carries the match options, and the restore reaches NoDealLeft without ever being handed a deal.